The UI tests for the popups and the recorders repeat the same small routines. Each one clicks a point in the main window by finding the child window under that point, converting the coordinates, and sending the click. The popups tests also keep their own loop that waits for a visible dropped combo list, and this loop is almost the same as the app runner's popup-menu wait. These copies should live once in the shared app runner, so that every test clicks the main window and waits for a shown window of a given class in one and the same way.

Today `PopupsApp` has a free function `WaitDroppedList(pid)`. It polls `WindowsOf(pid, L"ComboLBox")` for a visible window and gives up after 10000 ms. `TKivoAppRun::WaitPopupMenu` runs the same loop on the `#32768` class. Clicks are copied too. `PopupsApp::ClickToolBar`, the camera-tab click in `PopupsApp`, and `RecordersApp::ClickToolBar` each call `app_->ChildAt`, map the point from `main_` into that child with `MapWindowPoints`, and then call the static `ClickAt`. The four-line sequence appears three times, and the wait loop appears twice with only the class name changed.

My plan is to generalise the runner's wait into `WaitShown(cls, timeoutMs)`. `WaitPopupMenu` then becomes a one-line inline wrapper that passes `L"#32768"`, so its callers and its 5000 default stay as they are. I'll also add a const member `ClickMainAt(clientX, clientY)`. This follows the code's own split: `ChildAt` and `ClickAt` already live on the runner, so the step that joins them belongs there too. I'm not putting a shared helper in the test fixture base, because the window lookups are keyed on the process and the main window, and the runner owns both.

One edge case: the fixtures mapped from their own `main_`, but inside the runner I'll map from its `main_` when that is still a valid window and fall back to `MainWindow()` when it isn't. The returned handle is the same as before. It is still the last visible window found, or nullptr when nothing showed in time, so the `ASSERT_NE(list, nullptr)` check still works. In `PopupsApp` I'll pass 10000 explicitly, which keeps the old timeout for the dropped list.

Beyond the header declarations and the runner implementations, both fixtures need their helpers replaced, and the now-unused `WaitDroppedList` goes away. No new tests are needed. The existing popups test must still drop each combo and find the list drawn. The camera tab must still unfold the source area, which means the client bottom grows. The recorder toolbar clicks must still open their recorders. The tray and popup-menu tests that use `WaitPopupMenu` should keep passing, which shows the wrapper kept its behaviour.